Markup mistakes are never reported today. The engine quietly passes over or repairs unknown names, stray or missing end tags, missing S parts and attribute values it does not understand, so authors cannot tell why a formula looks wrong. The CLI should be able to list these problems with file, line and column, optionally print them while rendering, and optionally make them fail a render or batch so CI can catch bad markup.

Today the help text only describes render, batch and samples, and every markup problem is silent: the layout repairs or skips it and draws anyway. The engine side is gaining a diagnostic log that the layout fills while it walks the text (NoteTag, NotePassedOver, NoteUnended, the value checks). There is also a Diagnose entry point that lays the markup out on a 1×1 scratch surface, because diagnostics depend on the markup alone. Measure carries the diagnostics too. In the CLI I add a check command that prints FILE:LINE:COL: warning: MESSAGE, plus --strict for render and batch and --warnings for render. I keep these as opt-in modes, not as errors by default, so existing scripts keep drawing exactly as before. The help text has to document all of this. That includes '<markup>' and '-' as file names, and LINE/COL counted in the file as written, not in the text after any cut.

The exit-status paragraph changes too. For check, any diagnostic or unreadable input gives 1. With --strict, any diagnostic gives 1. Usage errors stay at 2. Tests should pin down several things: the exact warning format, positions in a file with several lines, check reading standard input when no file is given, a clean file exiting 0, --strict turning a batch line into a failure, and --warnings still writing the image.